The engine code reads the console and output switches and the spectrum settings through the run layer's globals header and TSimSettings. Lower libraries should not depend on the run layer. The wanted outcome is for the engine to carry its own process-wide switches, with the run header keeping only run-level objects.

Today the run-layer globals header defines consoleOutput, OUTPUT_VELDRA and OUTPUT_DNA_AS_SNP as inline variables. Its comment says this is so the engine can write data blocks and console messages without linking against the run library. It works, but the engine still includes a run header, and code like TDemeCollection also reaches into TSimSettings for compMAF and compDAF. That leaves the layering upside down. I'll move those switches to engine/TSimSwitches.h. The globals header will include it, so run code that still reads consoleOutput through globals.h keeps compiling. The header will then hold only the batch generators and main's streams: GlobalRandom, MAX_NUM_BATCHES and ranGenArray.

I could also forward every engine user through globals.h, but that keeps the dependency I want to remove. Call sites need updating. Estimation code should include the new header directly. The AFS and deme-collection code should read TSimSwitches:: where it now reads TSimSettings::. TBlock and the test model helpers move to engine paths. The AFS overloads that take a TDemeCollection have to leave the stats layer, because stats cannot know the collection. A test should pin down that copying TSimSettings inside parallel regions does not rewrite process-wide tables such as TNode::numPop or TDemeCollection::initIsGrowthRate.